A netplay seat that leaves a running match of its own accord (window closed, Esc, SIGINT or SIGTERM) says goodbye. It then only cuts its input recording. It never writes the digest rows that every seat's rows confirm, so there is nothing to compare against the others.

A seat that ends by --quit-after leaves without any goodbye, so the others wait out its silence.

Both kinds of leaving should behave like a seat whose others are gone: say goodbye, then keep the confirmed rows and cut the recording there. Separately, a seat started with SIGINT or SIGTERM ignored (nohup, a script's background job) must not start heeding them.

Today, when the others are gone, `seats_left` builds the other seats' tips and computes `netplay_trim_frame` from our tick. It then flushes the held sync rows up to that cut and truncates the recording there. A voluntary leave goes through `say_goodbye` and then `trim_recording_at_exit`. The recording is cut, but `runner_flush_sync_rows` is never called, so the quitter's digest has no rows past what was already written. The --quit-after end in `runner_frame_end` knows nothing about netplay at all. It flushes outputs and checks the screenshot, and no BYE is ever sent. The others then see silence and end with "stopped answering" only after the timeout, instead of "seat N left the match".

I'll factor the cut-and-flush from `seats_left` into a helper, `keep_confirmed_rows(tick)`. Then one rule decides what every end keeps. `say_goodbye` becomes `leave_in_order`: it sends the BYE if the session is running, then keeps the confirmed rows at the driver's current tick. It can be reached from three paths: `pad_before_quit` when a window closes, `leave_match` after `pad_quit`, and the new quit-after hook. A window seat hit by a signal probably passes through both `pad_quit` and `leave_match`, and the rows must be written only once. A static guard makes it run once. `leave_match` then no longer needs `trim_recording_at_exit`, because the helper already truncates the recording.

For --quit-after, the runner layer shouldn't learn about netplay. I'll add a function pointer, `runner_before_quit_after`, null by default, and call it first in the quit-after branch, before `harness_outputs_flush` and the screenshot check. That way a failing screenshot, which ends with code 2, still says goodbye and keeps the rows. `start_match` sets the pointer alongside `pad_before_quit`. I considered checking for netplay inside the runner, but the hook keeps the layering one-way.

`catch_quit_signals` currently installs handlers unconditionally, and that overrides an inherited SIG_IGN. A seat launched with nohup, or as a background job, would then quit on a terminal's SIGINT meant for the shell. I'll query each signal's current disposition first and leave it alone if it is SIG_IGN. The other side of that is making the test harness deterministic. It spawns children with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM, so that the harness's own dispositions don't leak in. It also gains an option to start a child with given signals ignored, through a `/bin/sh` trap and exec.

One edge case: `leave_in_order` checks `r.driver` before reading the tick. The tips come from `other_tips`, so the cut is as conservative as the lagging seat.

Tests should pin down the following. A quitter, by signal or by --quit-after, exits with the expected code (2 for a failed screenshot). It writes no "done" line and no result JSON, and the others end with "seat N left the match". Its digest must have a substantial number of rows (more than 200). It must share a common prefix with each other seat's digest. Its row count must fall within about 60 ticks below where each other seat ended, allowing a few for input delay. A seat started with the signals ignored should survive them.